The batch tiler (pelmora-tile) is only tested on the plain bitmap fixture, so nothing checks how it handles the other raster formats it reads. I want tests showing that TIFF (LZW and tiled), PNG, lossless JPEG 2000 and 32-bit BMP copies of the same pixels produce byte-identical overviews, tiles and index. They should also show that a GeoTIFF's corners and coordinate system reach the tiles' world files, that a rotated placement is ignored with a warning, and that a damaged file stops the run before anything is written. Without this, regressions here go unnoticed.

The BatchTool fixture gives me a temporary `dir`, the bitmap `raster` (sheet12.bmp), a `run` that returns kCompleted or kStopped, and the tool's captured stdout and stderr. Every existing case feeds it that one bitmap. Reading other formats, georeferencing, and load failures are not covered at all, even though those are where things go wrong.

I don't want binary fixtures checked in for each format. They would drift from the bitmap, and I could never be sure the pixels match. I'll derive them from `raster` at test time with gdal_translate, using lossless settings only: LZW with 64×64 tiles for TIFF so block-wise reading gets exercised, plain PNG, and JP2OpenJPEG with REVERSIBLE=YES and QUALITY=100. The 32-bit BMP comes from writeBmp with BmpOptions{32}, written into a subfolder so its base name stays sheet12. Output names probably follow the input name, and the whole-map comparison relies on that. Running the tool on each input and comparing the file-name-to-bytes map against the plain bitmap's run is then a strict test. It fails on any difference in pixels, naming, the index or the quality setting. I also pin the count to 8 (overview, six tiles, index), so an empty output can't pass as equal.

To call GDAL I need a small helper in the shared testing utilities. It runs a tool through QProcess and optionally returns stdout, which gdalinfo needs. On failure it prints the tool's stderr, because a missing driver or binary should be diagnosable from the log. I'll give it a generous timeout. These tests assume gdal_translate, gdalinfo and the OpenJPEG driver are installed on the machine running them. That is worth remembering if CI images differ. The test file also needs <map>.

For georeferencing, I assign EPSG:6677 and corners from (-8000, -36000) to (-7600, -36300) to the 400×300 image. That makes one unit per pixel and keeps the arithmetic readable. With --world-files, both the overview (_0) and a tile get .aux.xml sidecars. Tile 4 is the bottom row, left column of the 2×3 grid, so gdalinfo on it must report the EPSG ID and an upper-left corner of (-8000, -36150), half the height down. World files carry no edge stretch of their own, so the exact figure holds.

A rotated .wld (a non-zero rotation term) can't be represented in the tool's axis-aligned placement. A dry run should fall back to the placeholder values (output starting with "右上X: 45"). It should also warn on stderr with a message that mentions rotation (回転) and names the raster, so the user knows which file was affected.

For damage, I truncate an LZW TIFF to half its length. Decoding should fail partway, and the run must end kStopped, name the file in the error, and leave the output folder with no files. Partial tiles from a half-read image would be worse than none, so the test asserts an empty directory, not just the exit code.